With several keyboards plugged in, the window shows only one row, for whichever keyboard the scan happens to find first. The user cannot see the others or pick which one Upload Firmware updates. During an upload's rescans, a different keyboard could be found and updated instead of the intended one.

Wanted: one row per attached keyboard, showing its port (or its serial number when the port is unknown), with the first one selected. Selecting another row makes that keyboard the target. An upload stays on the keyboard it started with. With a single keyboard attached, everything behaves exactly as it does today.

Today `ScanDevice` sets `MatchedPID` to the normal-mode PID and calls `FindDevice`. If nothing opens, it tries again with the upload-mode PID. Whatever opens first becomes `connection_`, and `ShowDeviceInfo` hands a single `DeviceRow` to `view_.SetDeviceRow`. Nothing records which physical keyboard that was. The rescans inside `StartUpload` go through the same search, and so do the rescans that wait for a keyboard to come back after switching mode. If two keyboards are attached, every one of those scans may land on a different device from the one the user meant.

The fix is to give searches a target. I'll split the two-step search into `Search`, which takes an optional keyboard to follow. It installs an `Accept` hook that rejects any interface whose peeked identity is not the same keyboard, and it records the path it ends up opening. Filtering at the hook keeps `FindDevice`'s own mode logic untouched. The other option would be to enumerate everything and keep several connections open, but that would change the one-keyboard case and leave stray handles.

Listing the other keyboards is a separate pass, `ListKeyboards`. It only looks at interfaces whose vendor and product IDs, peeked without opening, match the supported vendor and the product ID table, and whose identity is one not seen yet. With a single keyboard, nothing more gets opened and no extra pause happens. For each additional keyboard, I open a connection of its own through the same hook, read its version, and close it again, so only the chosen keyboard stays open. Rows are sorted by enumeration position, with the open keyboard placed at its own index. The port column shows the port path, falls back to the serial number, and shows "unknown" when it has neither. Table errors are shown only once, by the main search.

The state is `open_` (the keyboard `connection_` holds), `chosen_` (the one to follow), and `followOnly_`. A `FollowScope`, used by `StartUpload` and `OnRowSelected`, sets `followOnly_`. Under it, the scan never falls back to another keyboard and never relists. When it is not set and the chosen keyboard has vanished, the scan falls back to the first keyboard found and clears `chosen_` and the now-stale pending status. The exception is a scan waiting for an updated keyboard to return, which has a pending status and no user request; that one keeps waiting. Outside an upload, `chosen_` is set only while more than one keyboard is listed, which keeps the single-keyboard window unchanged. During an upload, `ShowDeviceInfo` keeps the other rows while the chosen keyboard is away. If the user selects a row while busy, the current rows are simply shown again. Once the file checks pass, `StartUpload` pins `chosen_` to `open_`.

Around this, the header gains the `OnRowSelected` entry point and the `ChosenKeyboard` and `SelectedRow` accessors. The view call changes to a list-plus-selection `SetDeviceRows`, which `Start` also uses. The Win32 window needs to turn `LVN_ITEMCHANGED` into a posted message so the list finishes handling the click first. The layout needs a port column width wide enough for a path like "1-10.4.4.4". `OnTimer`'s body moves into `ScanAndShow` so that a row choice can rescan immediately.

The tests should cover three setups: one keyboard, two, and three where one keyboard has no port path. Each should check the rows (the third keyboard's port column showing "serial KS0003"), that the selected row is 0 (none for a single keyboard), that `ChosenKeyboard` is set only with more than one keyboard, and that the pause count equals the number of keyboards and the elapsed time is 1000 ms per keyboard. They should also confirm that exactly one handle stays open, that no other keyboard is switched into upload mode, and that the status reads "Device Found". Later tests should pin down that an upload never touches another keyboard.